Today only print jobs follow the careful output-file rules: a symbolic link is followed, a device or FIFO is written in place, and a regular or new file is replaced whole through a temporary file. The host commands that write output, such as -o, use a separate atomic-write path that does not treat links, devices or FIFOs the same way. Every output a person names should follow one rule and report the error with its cause.

The jobs code keeps its own file-local helpers for this: _Reason turns an errno into lower-case text, _ErrorOf maps ENOSPC, EACCES, ENOENT and similar to Windows errors, and _WriteAll writes in a loop, stopping early at a test-fault limit. The open, temporary-file and rename logic for the job's output or port lives there as well. The printhost side has WriteFileAtomic, which always goes through a temporary file, so a FIFO or device named with -o is handled differently from a job's port. I plan to move the helpers into this shared header as Reason, ErrorOf and WriteAll. I will also add an Output struct with Open, Write, Finish and Fail steps, implemented in output.cpp. Each step returns false and sets the error and cause. Finish takes an optional record callback that runs before the rename, so the job can be recorded as printed before the file appears whole. An output that is never finished leaves the target untouched, so the destructor has to clean up the temporary file and close the descriptor. The struct holds a descriptor, so copying is deleted. I need functional for the callback.

The jobs file must drop its copies and call the shared code. Its fault-limit table probably moves with WriteAll. The platform API gains QvPlatformCheckOutput and QvPlatformWriteOutput for printhost's WriteOutput. Tests should pin these cases: a link followed and kept, a FIFO written in place without a temporary file, a regular file left intact when a fault stops the write, and the cause text carried into the message.